The command-line tool can only create a store (init, demo) or run the program on it. It has no way to back up, compact or restore the store, so a shop or a script on a headless machine has to open the GUI for routine upkeep. The tool should offer `varnel backup [--home DIR] FILE`, `varnel compact [--home DIR]` and `varnel restore [--home DIR] FILE`. Each should report what it did or why it failed, with the usual exit codes. A person at a terminal should see progress on the long jobs, and a script's log should not get progress lines.

Today parseCommandLine accepts exactly one bare word as the command and rejects any further bare word with "Unexpected argument". runCommand dispatches Help, Version, Init and Demo, and leaves Run to the caller. Nothing reaches the store-maintenance code from the command line, even though that code already exists for the program's own use. The gap is plumbing: new verbs in the enum, a place on CommandLine for the file, a parser that accepts a file operand, and small runners that call the maintenance functions and print their messages.

For parsing, I'll stop rejecting the second bare word inside the loop and collect it into an operands list. After the command is known, I decide whether it takes a file. Backup and restore need exactly one file. Every other command takes none. That keeps option order free, so `backup pos.mdb --home=/s` works, and it still gives specific errors. A missing file gets "%1 needs a FILE.", and an extra operand is named in the existing "Unexpected argument" message. For this to work, the operand check has to run only after the command is recognised. The tests should cover backup and restore with and without a file, compact given a file, two files for restore, and a file given to demo.

For running, backup and compact first check dir.hasStore() and fail with "There is no store in ..." when it is missing. Restore skips that check, because putting a backup into an empty home is a reasonable use. Backup opens the store and calls backupStore. Compact calls compactStore with no progress. Restore calls restoreStore. Any exception goes through failureText into failWith, so the wording matches what the GUI would show, including the "Database is open can not compact" style messages. The success lines come from maintenanceText, so the CLI and the windows say the same thing.

After a restore, the shipped files in the store's folder may be missing or out of date for the restored store. So I'll call installShippedFiles again. A failure there is only a warning on err: the restore itself succeeded, and the program writes those files again when Help is used, so the exit code stays ExitOk.

Progress is the part with a real design choice. The maintenance functions report done and total counts through WorkProgress, but a terminal wants percentages. Passing raw counts up to main would print far too many updates. So runCommand takes an optional CommandProgress, an int-percent callback that defaults to empty so existing callers and tests are unaffected. A small adapter turns counts into percent, reports 100 when total is zero, and only fires when the value changes. Deciding whether to show progress at all belongs in main, not here: it installs the callback only when stderr is a tty, and then draws "\r%3d%%" and ends the line at 100. Scripts get clean logs.

A test should pin down three things. Backup writes a file that opens read-only with no integrity problems, and prints the exact backed-up message. With another connection holding the store open, compact and restore both fail with their exact messages and leave the data alone. Backup and compact on a home with no store fail without creating anything.